Key names that differ only in letter case currently come out with whatever spelling the process saw first, not the spelling each script used. A tree loaded later can therefore report and save another script's spelling. This is wrong for names that become file names, and it makes the "Run Process" list written for the service depend on unrelated earlier input. Each key should keep the name it was given, and looking a key up in any ASCII letter case should still find it. The deferred run list tests should check the exact spellings rather than working around the current behaviour.

Today the key-name system hands out one symbol per name regardless of ASCII case, and that symbol's text is the first spelling entered in the process. The run-process tests cope with this in two ways. Items and ItemNames push every key name through a Lower helper, and the expected text is written in lower case ("redist 1 esc process:str=..."). The ListText expectation asks the key-name system for the name through a Spelled helper, which calls GetSymbolForNewKey and then GetStringForSymbol. The test's own comment says a name "takes the spelling it was first entered with in the process, whatever case". So the tests cannot say which spelling the list actually carries; they can only say it matches whatever the process happened to see first.

That sharing is the real defect. A script spelling "KeyNameTest data.cfg" and another spelling "KeyNameTest Data.cfg" end up with one text, so a name used as a file name comes back wrong. The fix belongs in the key-name system and in KeyValues lookups. Each spelling becomes its own symbol with its own text. Case variants form a group whose symbol is the first spelling's, and GetSymbolForString returns that group symbol even for a case never entered. Lookups compare against the group, so finding a key still compares numbers, not text. Because the other spellings are entered after the first, their symbols are greater than the group's, and only those need a GetGroupForSymbol call. I could lower-case names per tree, or keep one symbol and store the text separately on each node. The first loses the spelling. The second defeats the symbol-only comparison that the tree is built around. Groups keep both.

For this file the work is mostly removal. Lower and Spelled go, and so does the include of the key-values system header, since nothing here needs it any more. Items and ItemNames print names exactly as held. The expectations then show a detail worth pinning down. Item names come out as "Redist 1", "First 1", "MarkedEntry 1", "Own 1" and "Long 1", following the entry's spelling. Value names come out as the action names them: "Process", "Command", "HasRunKey", "IsSet", "MinimumHasRunValue", "IgnoreExitCode". The script itself wrote "process 1", in lower case. I want a comment at the ListText check saying so, because it is the property the service file depends on. The ListText lines can then use the literal names, including "Run Process" as the root.

Lookup in another case must keep working. The long-text test still calls LookupKey("long 2") on a list whose item is spelled "Long 2", and I leave that call alone on purpose as a check. The assertion message is now matched literally as "Run Process item \"Long ", with no detour through the key-name system.

A few edge cases belong in the lower-level tests rather than here. Only ASCII letters fold, so an accented capital and its lower-case form stay separate names, and a trailing space makes a different name. Entering the same spelling again must find its symbol, not add one. The symbol count grows by one per distinct spelling. Destroying the tree that entered a spelling first must not change the others. Within one block, two case variants are duplicates: a lookup sees the first, and the iterators see both with their own spellings. A path created with create must not be created again when given in another case.

What these tests should fix in place is that every name in the deferred run list, both in Items and in the saved text, has the exact spelling the action or entry gave it, independent of earlier input, while a case-insensitive lookup still reaches the item.